Chart cursor labels and the measurement box can land on top of the corner notes, such as the count of points outside the view, and the box is transparent, so the data underneath makes it hard to read. Labels and the box should stay clear of those notes, and the box should be readable over the plotted data.

Today the chart style header gives the plot a hard-coded white background through StyleChart. The header also offers NewNote for the corner notes, but nothing here reports where a note lies. The hit test in the notes code builds the note's rectangle inline from topLeft and bottomRight pixel positions. The cursor code places its labels at fixed fractions below the top edge and pins the box to the lower left corner. It never asks what else occupies those corners, so a label can sit right over "1 point below the view".

I want one shared way to get a note's pixel rectangle, padding included, declared in this header next to NewNote. The notes hit test can then use it, the notes class can list the rectangles of its visible corner notes, and the cursors can avoid them. For the box to hide what lies under it, it needs an opaque brush. Naming the background colour as a constant lets the box match the plot instead of repeating Qt::white. The rectangle only means something after layout, so callers must use it after a replot or placement. Tests should check that labels don't intersect the count note and that the box hides the data under it.